Charts that print wider than the page's text get scaled down, so their value labels over the bars can come out smaller than 7 points on paper and become hard to read. Values on printed charts should never shrink below a readable printed size, while window charts keep their current smallest size of 6 points.

Right now the planner floors the marks size at kSmallestPoint, whether or not the chart is printed. A chart that prints scaled down by some share therefore shows its values at that share of 6 points on paper. I add the printed share to ChartTexts, with 0 meaning a window chart, and a LeastMarksSize helper. It returns kSmallestPoint when the scale is not positive. Otherwise it returns the ceiling of kLeastPrintedPoint divided by the scale, but never below kSmallestPoint. I subtract a tiny epsilon before the ceil so that a scale like 7/8 yields exactly 8 rather than 9 from float noise. The !(print_scale > 0) form also catches NaN. The planner's marks_size then uses this helper as its floor, and SizesDown probably needs the same floor wherever marks sizes are tried downwards.

ChartFont is called for every text of every chart, so I cache each QFont by size in a static map instead of building it each time. The map is not locked. That is fine only if charts are laid out on one thread, which I should check. Tests should pin down several cases. A scale of 0 or below gives 6. A scale of 0.5 gives 14. A scale of 7/8 gives 8. A scale of 7/6 or above still gives 6. Two ChartFont calls with the same size should return equal fonts.